The sandbox SQL server rejects any batch that uses BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH. It fails with "The sandbox does not support TRY...CATCH blocks." Real T-SQL scripts rely on TRY/CATCH for error handling, so they cannot run here. The sandbox should support it. Errors of severity 11–19 raised inside a TRY block should run the CATCH block instead of reaching the client. ERROR_MESSAGE(), ERROR_NUMBER() and the related functions should report the caught error.

Today Statement turns BEGIN TRY or BEGIN CATCH straight into Fail with error 50000. I need a TFlow value that tells the caller "an error was swallowed" so it can hand control to the catch part. I add Caught to the enum and a TryCatch handler. Fail checks a Catch helper first. When FTryDepth is nonzero and the severity is at least 11 and below 20, the helper records the error in FCaughtError, sets FLastError and syncs the transaction state, and no message reaches the client. Severity 20 and above still goes out as before.

Nested TRY blocks mean FTryDepth has to be a counter, not a flag. The CATCH body needs the current error while ERROR_*() calls in it are translated, so I keep an FCatchStack that each CATCH block pushes onto. The translate context probably gets a pointer to its top. The statement splitter also has to keep END TRY BEGIN CATCH together as one statement. Tests should cover a caught error, ERROR_MESSAGE values, severity 20 passing through, and a stray BEGIN CATCH giving a syntax error.